Several Windows source files each keep their own copy of the code that turns a system error code into readable text. The copies have drifted apart: some trim trailing spaces and some don't, and some add a fallback or a prefix. I want one shared way to get this text, so messages are formatted the same everywhere and future fixes happen in one place.

This file has a local SystemErrorText(DWORD). It calls FormatMessageA with an allocated buffer, frees that buffer, and strips trailing newlines and carriage returns but not spaces. It then prefixes "System error N: ". The commands file strips spaces too and falls back to "system error N" when no text comes back. The invoke code strips only line breaks, and the thread-start report uses the raw buffer with its line break still attached. I'm adding one SystemErrorText(unsigned long) next to ReadInstallFolder in the platform module. It trims newlines, carriage returns and spaces, and returns "" when there is no text. Each caller then keeps only its own decoration.

Because the shared name matches this file's local function, the local one has to be renamed. I'll call it NumberedErrorText, keep the prefix there, and point actions.last_error_text at it. The commands file gets ErrorText, which keeps its empty fallback. Each of these files needs the platform_win32.h include. With the shared helper, the text after the prefix loses any trailing space, so a test should check that last_error_text for a known code returns exactly "System error N: " followed by the text with nothing after it. It should also check that an unknown code gives just the prefix.